When a strong station and a much weaker one share a cluster, as a contest runner and its caller do, the weak station is lost once the strong one has keyed. Today the key-down level is never allowed below 12 dB under the strong station's carrier, so after the caller stops, all of the runner's later overs fail to key and are dropped. The weak station should key again once the strong one has fallen quiet and the weak one is really heard on the cluster. The noise and codec products left after a strong station must still never key.

Today KeyDecision::step takes the key-down level as the largest of the tracked level, the element noise nd, and nd plus the carrier times level_floor_ whenever the input's carrier is positive. That floor exists so the noise after a strong station does not key. The trouble is that it never lets go. A weaker station on the same cluster, 20 dB down, sits permanently under a threshold set by the strong carrier. In a contest exchange this means every over of the runner that comes after its caller's is lost.

The floor should hold only while the station that set the carrier is still active. So I will record the last tick whose statistic came near the carrier, within floor_near_db (-6 dB), in last_near_, and treat the cluster as quiet after floor_hold_dots (10) dots, which is more than a word gap. Quiet alone is not enough to lift the floor, because then the noise after the strong station would key. Acquisition already has a test for "a station is here, not noise", so I will pass that result in as KeyInput::heard, with its power as heard_p. The floor lifts on the first heard tick in the quiet whose heard_p is above the carrier times heard_db (-28 dB). That cutoff keeps a codec's product of the strong signal, about 30 dB down, from counting. I will move this into a carrier_floor helper that sets lifted_. Step clears lifted_ and updates last_near_ whenever a near-carrier tick comes again, so the floor returns if the strong station keys again.

One more piece is needed. Once the weak station keys, the cluster's tone, phase and carrier still describe the strong one. A clear mark that starts in such a quiet, with its level more than other_db (10 dB) from the carrier, is the other station's. KeyResult gains an `other` flag so the caller can learn that station afresh. I also need to track run_quiet_ and run_lifted_ at mark start and through the run. Reset must clear all of these new fields, and make must convert the new dB parameters. The code that consumes KeyResult::other and fills heard and heard_p probably needs wiring in the cluster and acquisition code, which I still need to check.

Edge cases. The first weak mark starts while the floor still holds, so only part of it keys. Heard ticks that arrive during the strong station's activity must not lift anything. With carrier 0 the floor stays at 0, as it is today.

The unit test should drive ten strong marks 40 dB over the noise, then 20 dots of silence, then eight marks 20 dB weaker. With heard_p at 100, weak marks 1 to 7 should key nearly whole, the gap should stay unkeyed, and the first `other` should fall between ticks 900 and 1000. With heard_p 0 or 10, nothing after 880 should key and no `other` should appear. The strong marks must key whole in the heard case. An end-to-end pileup test should check the runner's later overs within a 20% edit distance.